When the commissioning report finishes, the operator gets only a plain message saying where the PDF and JSON were written, with no way to open them from there. The box should offer buttons to open the report or its folder, or just close. The scripted dialogs the tests use must handle such a box and record what was asked to open, so the flow can be checked.

The dialog interface is gaining two pure virtuals: a Choose box that returns the index of the button picked, or -1, and an OpenLocation that opens a file or folder the desktop way. This file is the scripted test double for that interface. It records every MessageBox into Boxes, answers from a queue, and handles input and open-name answers the same way. It has to implement both new methods or it no longer compiles. I want Choose boxes to land in the same Boxes list, so a test sees every box in the order it was raised and OnBox still fires for each one. To make that work, TBox gets a Choices field that defaults to empty, which leaves existing MessageBox records unchanged. Choose stores Ok as the buttons value, because that enum has no choice variant.

Choose answers from a ChoiceAnswers queue. When the queue is empty it returns -1, the same as a box closed without any button, so a test that scripts nothing never opens anything. OpenLocation appends the path to Opened and returns OpenSucceeds, so a test can also drive the case where nothing could open the file. Tests should check the choice labels on the box, that picking "Open Report" opens the PDF path, that "Open Folder" opens the directory, and that -1 or the last button opens nothing.